When extracting a member fails and the temporary file also cannot be removed, the messages come out in the wrong order. The note about the leftover temporary file appears first, and only then the real cause, such as "cannot write …" or "… exists; kept". The cause of the failure should be reported first and the cleanup trouble after it, so that stderr reads in cause-then-consequence order.

Right now, after `WriteMemberFile` returns, the code first checks `written.LeftBehind` and reports that the temporary file could not be removed. Only then does it switch on `written.Outcome` and report the Exists or Failed problem, returning false from each case. So when a write fails and its temporary file is left behind, the secondary problem reaches stderr before the primary one. For NotFilled, the fill callback has already given its reason, so that case is ordered correctly. For Exists and Failed the order is backwards. If `Problem` records the first exit status it sees, the order might also affect which status wins. The Failed message and the leftover message both use `ArchiverExit::WriteFailure` (Exists goes through `ReportProblem` instead), so probably nothing changes there, but it is worth a look.

I will move the outcome switch ahead of the leftover check and keep the result in a local `ok` instead of returning from each case. Then the leftover message is still printed for every outcome, including a successful write. After that comes a single `if (!ok) return false`. The success path, with its " extracting: " or "  inflating: " line and the directory-flush check, is unchanged. A test should force a failed or refused write that also leaves a temporary file behind, and check that "cannot write" (or "exists; kept") appears in stderr before "cannot remove the temporary file".